Generating CNF for a constraint with many instances is slow, and the cost grows with the instance count even when the instances all have the same shape and differ only in which cells they touch. Each instance builds its own expression and runs its own Tseytin transform. I want instances of the same shape to share that work, so large models generate in time close to the number of distinct shapes rather than the number of instances. The clauses written must stay equivalent: each instance's real cell numbers, fresh auxiliary variables per instance, and the same variable-limit errors.

Today `instance` collects the non-PB parts of an instance in `others_`, conjoins them into a root, runs `bxpr::tseytin` on it, and hands the result to `write_clause_form`. That function walks the clauses and maps each literal through `number`. A cell's variable is named by its absolute cell number, so `number` parses the name back. A Tseytin auxiliary `prefix_k` becomes `bx_base + k`, and the limit is checked literal by literal. Because names carry absolute numbers, two instances of the same shape over different cells build different nodes. Every instance pays for a full Tseytin transform and also adds new nodes to the arena, which gets thrown away once it grows past `arena_limit`.

My fix is to make the expression independent of which cells an instance touches. `cell_node` will name a cell by its place of first occurrence in the instance, not by its number. A `place_` map assigns the places and `cells_` records the real number at each place. Both are cleared per instance. The instance is built by the same traversal each time, so instances of the same shape should give the same place numbering and, since the arena probably hash-conses, the same root NodeId. I then cache the Tseytin output per root in `forms_`. Each entry is a clause form whose literals refer to places: cell k as a non-negative value, Tseytin auxiliary k as -1 - k, plus a negation flag, clause end offsets and the auxiliary count. Writing an instance becomes a cheap remap through `cells_` and `bx_base`.

I could have cached by some canonical string of the instance, or kept absolute names and renamed afterwards. The arena already identifies equal structures by node id, so renaming cells to places lets that identity serve as the cache key. I don't have to add a second canonicalisation.

NodeIds belong to one arena, so `forms_` must be cleared whenever the arena is replaced, and only then. The constant roots need care. A `zero` root becomes a form with one empty clause, which writes as an empty hard clause as before. A `one` root gives an empty form and a zero count. Splitting clause-form building from writing means the limit check can no longer happen per literal. Instead, `write` checks once up front whether `bx_base + bx_count - 1` exceeds `cnf::max_variable`, and it throws the same `limit_error` message. The builder is now const and reads `arena_->args` directly. It no longer copies them, because nothing mutates the arena while the form is built. `literal_of` still skips one separator character after the prefix when reading k, and it raises `bx_count` with `std::max`.

One thing to keep in mind is that clause order inside a form follows the arena's argument order for the place-named root. If `and_s` orders arguments by node id, the output can be equivalent to what it is now without being identical in clause order. Output comparisons should therefore allow for that.

Tests should cover several instances of one shape over disjoint and overlapping cell sets. Each should get clauses with its own cell numbers and fresh auxiliaries that start at its own `bx_base`. The tests should also show that the Tseytin form is reused, with the same counts per instance. The arena-reset path needs a case where caching continues correctly after `arena_limit` is exceeded. Roots that simplify to zero or one need their own cases. The variable-limit error should still fire when auxiliaries would exceed `cnf::max_variable`.